Finding an account's open trade for a market is slow on SQLite when the account has many trades. The lookup should stay quick however long the account's trade list grows, because it runs often, for example when fills are matched to trades.

Today kOpenTradeOf filters trades by user_id, symbol, exchange, market_type, deleted_at IS NULL and status = 'open'. It then orders by opened_at DESC, id DESC with LIMIT 1. SQLite has no gathered statistics to go on, so it probably sees that an index on the account's trades already gives that order. It then walks the whole per-account list to skip the sort, instead of using the index that narrows straight to the few open trades of the market. The cost therefore grows with the account's whole history rather than with the handful of open trades.

I plan to move the filter into a subquery: id IN (SELECT id … status = 'open'), with the ORDER BY and LIMIT on the outer query. The planner then resolves the small open set first and sorts only that. The result should not change: the same single newest open trade, with id breaking ties, and the same parameters. Postgres shares this text, so it needs a check that its plan stays fine. I would rather not add a planner hint or a statistics run. A comment should explain the odd shape so nobody flattens it back. A test should pin that the newest open trade is picked, ties are broken by id, and deleted or closed trades are skipped.